When the window width or height setting is not a number (read as 0) or is a multiple of 65536, the demo dies with an X protocol error at the first reshape. Out-of-range window sizes should still give a working window instead of crashing the process.

Right now openWindow passes decimalValue(from.width) and decimalValue(from.height) straight to glutReshapeWindow. X has no window side of 0 pixels and takes sides modulo 65536. So a setting that is not a number turns into 0, and a value like 65536 wraps to 0. Either one makes the server reject the request, and the process ends at the first reshape. I want to keep every side between 1 and 65535. A small windowSide helper will do that with std::clamp over decimalValue, and it needs <algorithm>. Clamping is simpler than a check plus a fallback default. It also handles negative values, which go to 1, and huge ones, which go to 65535, in one place.

enterGameMode reads the same settings. I still need to look at whether it needs similar care. A test under a private X server should ask for a height of 0 and shrink the window to one pixel. After each step it should check that frames keep changing and that Escape still exits with status 0.